Deleting a large paper runs as one transaction on a worker, with progress over its questions. When the user presses 停止 partway through, the failure reports a bare database error, and the final commit can still be asked to stop while it runs. A stop before the commit should undo everything and tell the user the deletion was stopped. The commit should run to the end, and the 停止 button should show why it cannot be pressed during it.

DeletePaperRows opens a transaction and deletes the paper's rows from 考题库. It then calls KvoQuestionStore::RemoveInPaper with progress, removes the 试卷库 row, makes KvoUserStore forget the paper, closes emptied tests, and commits. When RemoveInPaper returns a negative count, the error text is db.lastError(). If that failure comes from the user's stop, that text is probably some engine interrupt message rather than anything meaningful. In that case I report DeleteStoppedText instead, checking JobProgress::stopped(progress), and the transaction is rolled back as before. I also split CloseEmptiedTests from the commit so each has its own failure path.

The commit is the step that must not be cut off. Before committing I call progress->beginUnstoppable(DeleteCommitText). If it returns false, a stop already won the race, so I fail with DeleteStoppedText and the open transaction undoes everything. Otherwise I commit, call endUnstoppable whatever the outcome, and only then report a commit error. A null progress skips all of this. The header comment and the two texts must say that a stop before the commit undoes all of it and that the commit itself does not stop. The test should pin down this behaviour. It presses 停止 after the first chunk of questions, then checks that the paper and all its questions, plus an unrelated paper's question, are still there, that the user is told nothing was deleted, and that the window closes as after any deletion.